The Deli and Supermarket test fixtures each call RegisterScaleDataTables() by hand in their constructors before creating tables. This means repeated setup and a possible leftover global registration after a fixture ends. Scale-data table registration should be managed the same way for every fixture, with no per-test calls.

Today each fixture constructor, Deli and Supermarket, includes ScaleDataTables.h and calls RegisterScaleDataTables() right before m_db.CreateAllTables(). Every new fixture has to remember that call in the right order. If registration touches global state, nothing ties its lifetime to the fixture. I'd rather make registration a base-class concern. Both fixtures inherit privately from a test-support helper, test::ScaleDataRegistration, pulled in from support/ScaleDataRegistration.h. Base subobjects are constructed before members and before the constructor body. So registration is guaranteed to have happened before CreateAllTables() runs, and the helper can undo it in its destructor if that's needed.

Private inheritance keeps it an implementation detail instead of a member that could be declared in the wrong place. Both fixtures drop their direct ScaleDataTables.h include. Other fixtures that call RegisterScaleDataTables() directly probably need the same treatment; I'll search for them. The existing tests should pass unchanged. The helper itself needs a check that tables are registered before CreateAllTables() is called.